Every application executable built from this launcher is bigger than it needs to be. Large fixed command-line buffers, and some text and location buffers, are kept in static storage, which adds their size to each output binary. Executables should shrink without any change in launcher behavior.

In unpackJar the command line for the unpack process is built into a static char array of kCommandLineSize. It is passed with sizeof as its capacity and then handed to startHiddenProcess. The comment I'm adding explains why this matters: a static buffer adds its size to every application executable, and kCommandLineSize is probably large. The function runs once per unpack, so it gains nothing from being static. I'll use a std::vector<char> of kCommandLineSize instead. The buffer then lives on the heap, not in the image or on the stack, where a large array could be a risk. Capacity becomes size() rather than sizeof, which matters because sizeof on the vector would silently break the bound.

probeJavaVersion has the same pattern and gets the same fix. The smaller statics go onto the stack: VersionBounds, JvmLocation, and the wide-path buffers. A test should check that the unpack command still launches and the Java version probe still parses correctly, and that executable size drops.